Start-up does work the first paint does not need. The bar's tooltip controls are created before anything can be pointed at, and the shell is asked for button icons before the bar appears. The first paint should come sooner: default pictures first, real icons and tips after.

Today the dialog creates its own tooltip in OnInitDialog, and the button strip creates its tooltip in ButtonStrip::Create. That happens even though the tips of the buttons already wait for AddButtonTips, which FinishStartUp calls after the first paint. The icons are slow too: if GetImage asks the shell for each target's icon during the first paint, the bar appears late. I want the strip to make its tooltip control lazily, in AddButtonTips, when tips are deferred. The dialog's tooltip setup moves into FinishStartUp as well. Once icons::EndDeferredPictures reports that pictures were held back, every shown button has to be drawn again. So this wrapper forwards a new RedrawPictures to the strip.

Inside the strip, RedrawPictures queues the shown program buttons and the category buttons as changed and draws them. It also invalidates the tabs when they are visible. Hidden buttons are skipped by the changed-buttons drawing. CreateTips has to be idempotent, because both Create and AddButtonTips may reach it. A test should pin down three things. While deferred, GetImage returns the missing picture and keeps no image index. EndDeferredPictures is true only once. After that, the real picture is made.